When two wires run close together, the narrow strip of photo between them is often darker than the sky around them, because the blur or JPEG smearing of both wires bleeds into it. Today that strip is left unmarked because it is lighter than the wire marks on either side. It then keeps the wires' shade between two fills and shows as a dark line. Gaps like this should be closed along with the wires.

Right now closeGaps closes a run of at most 2 unmarked pixels along a row or column only when it has a marked pixel at each end and none of the run is brighter than the brighter of those two ends. A strip between two close wires fails that test. It is lighter than the wire marks, yet it is still clearly darker than the sky. Loosening the "brighter end" comparison would also start closing real sky slivers, so I keep that test and add a second one. The run also closes when every pixel of it lies at least 5 below the backdrop on both sides. A side's backdrop is the brightest of the first 3 unmarked pixels along the line past that side's marks. Taking the brightest keeps one dark speck from passing for the backdrop.

There are edge cases. If the marks on a side run longer than 8 pixels, or reach the plane's edge before an unmarked pixel, that side has no backdrop and the new test fails. The backdrop scan stops at the next mark. The header comments, the overview note for stage 8, and the threaded inShortGap version all need the same rule so that gapsMatchReference still holds. Tests should pin down these cases:
- a gap exactly 5 below closes, while one only 4 below does not;
- a gap darker than only one side does not close;
- a single bright pixel among the three beyond still counts;
- marks 8 wide allow a backdrop, but 9 wide do not.